When a voice's filter settings (cutoff, resonance, saturation, bit depth, decimation) move from sample to sample, the filter route runs one sample per call. That is slow. It should run the whole sub-block in one call whether settings move or hold, with identical output.

Today the route keeps A, B and S in registers from step to step, but that only helps over a held stretch. When smoothers or destinations move, the settings have to change between samples, so the route is probably driven one sample at a time, like the old test's calls with a count of 1. I want the route to call back before each sample instead. The callback is a plain function pointer plus an owner pointer on FilterRouting::Paths, because the route itself is a function pointer picked per routing and order. Templating each route on the voice's setter would multiply the instantiations. A plain function pointer cannot carry a capturing lambda, so the saturate lambda in filterSubBlock becomes a member function, still caching the costly 64th-power gain. A static template, handOnSampleSettings, then reads a small struct holding the voice and the stretch's first sample.

The route stops after a sample whose output is not a number or is infinite. The loop then clears the state and resumes, so the sample index handed back counts from that stretch's start. The owner's first must be updated before each resumed call. When nothing moves, beforeSample stays null and the fixed settings are set once per sub-block. The routing test should set moving cutoffs through beforeSample over one full call. It should check that the call returns every sample and matches a reference that is set sample by sample.